Save, Save as PDF and Export all open their dialogs with a useless "*.Rtf" pattern and remain available when no report is shown. After a save, the status line gives only the bare file name. Users want a name suggested from the report's day, plus the session start when one session is shown. They want saving offered only while a report is on screen, and a confirmation that says which report went to which full path.

Today SaveReport seeds the dialog with "*.Rtf". That is only a pattern, so accepting it just loops the dialog. SaveReportTo reports only QFileInfo(path).fileName(). Nothing guards against saving or exporting an empty view. I'll add a helper in the header that derives a name from the first shown section's SessionEntry. It returns empty when nothing is shown. It gives "slot N.ext" when the session has no date, the day alone for a full day or several sections, and the day plus the start as %H-%M-%S for a single session. Hyphens in the time keep the name valid as a file name. Export reuses the same name with the extension chopped off.

A second helper builds "the report of …" from the heading day and month and the session count, for the status line. EnableSaving toggles the three actions, looked up by object name. It needs calling wherever the shown slots change, and that still needs a look. SaveReportTo and ExportReport also return early on an empty view, as a backstop. ShowDataSource's signature changes to take a DataSource kind along with the name, so this override follows the interface. Tests should pin the suggested names in each case, the disabled actions with no report, and the new status text.